The dictionary-driven table upgrade keeps several files beside the table for its own bookkeeping: the .BAK and .BA1 backups, the mark that records a half-finished switch, and the freshly built files. If a symbolic link stands at one of those names, the upgrade follows it. A backup copy or the mark can then land in whatever file the link names, including another table's DBF. An upgrade in that situation should be refused and report a reason that names the file. The table and the link's target must stay untouched, a dangling link's target must never be created, and opening a table with a link in the mark's place must be refused as well. Today a failed backup also makes the upgrade fail without giving any reason.

Today `replaceFiles` makes the backups with `copiedBeside(table, backup)`. That calls `File::createBeside(to)` and then `replace`, both with the default treatment, which resolves a link at the name and works on the file it points to. The mark is made the same way with `createBeside(mark)` and `replace(mark)`. In `TableSwitch::finish` the fresh table and memo are checked with `std::filesystem::exists`, which follows links, and are opened the ordinary way. `finishUpgradeSwitch` also tests the mark with a following `exists` and opens it plainly. Every bookkeeping name therefore goes through a link the same way the table's own files do.

The file layer is getting a `FileRole` distinction. Table, memo and index keep following links, because a table on a share needs that. Bookkeeping files refuse a link with an Unsupported `OperationalError` that names the file. So I can't just stop following links everywhere. I have to pass `FileRole::Bookkeeping` at each place that touches a backup, the mark, or a fresh file. `copiedBeside` gets a `role` parameter that defaults to `Table`, so its other callers behave as before, and it hands that role to `createBeside`. The backup calls pass `Bookkeeping` both to the copy and to its `replace`. The same goes for the mark's `createBeside` and `replace`, for `removeFile(mark, …)` in `finish`, for the fresh-file opens through a small lambda, and for the `open` of the mark in `finishUpgradeSwitch`. The leftover sweep gets split: table and memo keep the default role, while backup, backup memo and mark get `Bookkeeping`.

The existence checks matter for dangling links. A following `exists` reports a dangling link as absent, so the code would quietly skip it. For the mark, that means an open would go ahead as if no switch were pending. Checking with `symlink_status` counts any link as present, so the code goes on to the Bookkeeping open and that open refuses it. In `finishUpgradeSwitch` the refusal comes back as an `OperationalError` of kind Unsupported, not NotFound. I still need to check that the catch there passes it on, so that the table's open really fails. In `createBeside` the link check happens before anything is made, so a dangling link's target never comes into being.

Reporting is the other gap. All three catch blocks in `replaceFiles` swallow the exception and return false, and `CHKSTRUCFROMDIC` just assigns the result to `answer`. I'll add a `QString &failure` out-parameter. It gets filled from `e.what()` in the backup catch, and `refused` now takes the exception and records its text too. The caller then calls `fail(ServerError::Failed, failure)` when the switch was attempted and did not succeed. The declaration in the header needs the new parameter and a comment saying what it carries.

There are edge cases to keep straight. The cleanup after a failed mark still removes the fresh files but never the mark's own path, and with a link at the mark, `createBeside` throws before `marked` is open. The reused `ec` in the `symlink_status` calls is overwritten each time and only ever read after a `removeFile`, so reusing it is harmless. A link at a fresh name during `finish` now makes the Bookkeeping open throw. That goes to `refused`, which shows the message box and reports the reason.

The test should put a link at `.BAK`, `.BA1` and the mark, in turn. Each link should point to a plain file, to another table's DBF, and to nowhere. In every case I check four things: the upgrade is refused with a reason naming the file, the table is unchanged, the target keeps every byte, and no dangling target was created. The test also checks that opening the table with a link at the mark is refused, and that once the link is removed the upgrade goes through.